Dutch and Afrikaans text checks accept too much. Any alphabetic character counts as a letter, so words in Greek, Cyrillic, CJK or Arabic letters, or with ordinal indicators, pass as Dutch or Afrikaans. Both languages should accept only Latin-script letters, including the accented ones their orthographies use.

Dutch's `writes` today allows basic Latin letters, the apostrophe, the typographic apostrophe and the hyphen, plus anything from 0xAA upward that `unicode::is_alphabetic` accepts. Afrikaans's `writes` allows any alphabetic character and the hyphen. So neither is limited to Latin script: Cyrillic, Greek or CJK letters all get through. I want one shared script class, next to `is_basic_latin_letter` and `is_cyrillic`, that both languages can build on. Ranges are simpler to reason about than filtering `is_alphabetic` by script. The class covers basic Latin, then 0xC0 through 0x24F, which spans Latin-1 letters and Extended-A and -B, and Latin Extended Additional at 0x1E00–0x1EFF, which holds the Vietnamese and Welsh forms.

There are edge cases. The multiplication and division signs, 0xD7 and 0xF7, sit inside that range and must be left out. The ordinal indicators 0xAA and 0xBA are alphabetic but are not letters here. Tests should check ë, ê, ô and ẁ as accepted. They should check ×, ÷, ª, º, a Cyrillic letter and a Greek letter as rejected, each for both languages. The declaration also has to go in the header.